The test helpers across the view-model test suite do not follow one naming style. Some helper member functions are PascalCase, such as the manual clock's Install and Set in the chart tests, the dialog's Answer and Attach in the export tests, and the loop watch's LongestGapMs. Others are already lower camelCase, like the clearLog, runCommand and logMessages helpers used from the shared test header. The test helpers should follow one lower-camelCase convention so they read the same everywhere and are easy to tell apart from the production view-model API. No test behaviour should change.

In this chart test file, ManualClock is a small struct. It holds a shared atomic "now" timestamp, starting at LocalMs(14, 0, 0). It has two const members. Install hands the view-model a clock lambda through vm.SetClock. Set stores a new millisecond value. Every chart test that needs deterministic time creates a ChartWindowViewModel and a ManualClock, calls Install once, and then moves time forward with Set before some of its AddDataPoint or setAutoScroll calls. The behaviour is fine. The problem is only that the names are PascalCase while other test helpers are moving to lower camelCase.

The convention I'm settling on applies to helpers that belong to the tests. They are written in lower camelCase: clearLog, runCommand, logMessages, devicePath, withCrc, longestGapMs. The view-model's own API stays PascalCase, because the tests call it through the real type and it is not mine to rename here. That covers SetClock, AddDataPoint, CurrentTimeRange, HumidityPoints, MaxDataPoints and the axis's SetLimits and ClearLimits. setAutoScroll is already lowercase and stays as it is. So ManualClock::Install becomes install and Set becomes set. The view-model's SetClock call inside install is left alone.

One way to avoid the churn would be to leave ManualClock as it is and rename only the shared helpers. I'd rather not. A file-local struct in PascalCase next to callers that use lower camelCase for everything test-side is exactly the inconsistency this work is meant to remove. The rename is mechanical and touches nothing but call sites. Free functions such as LocalMs and Settle are a separate question. The other files keep free functions like ErrorLines, Hex, Frame and Received in PascalCase, so I leave LocalMs and Settle too. The rule is about member functions of test helper types and about the shared helper functions.

I also need to watch for edge cases. "set" is a common word, but it is a member of a local struct and called only through the clock instance, so it clashes with nothing. The lambda capture [now = now] and the atomic store/load are untouched. Every call site has to change in the same step, or the file won't compile. That includes the wrap-around loop of 5000 samples, the loop that fills to MaxDataPoints + 1, and the auto-scroll sequence with its many clock steps. Nothing is hidden behind macros, so the compiler will catch any call I miss.

Several other files change along with this one. The export tests' Dialog gets answer and attach, and the lambda passed to SubscribeExportFileRequested must call the renamed answer. The main-window and fault tests drop their local ClearLog, Run, Flush and CommandOf helpers in favour of a shared ViewModelHelpers header. That header exposes clearLog, runCommand and logMessages, and those files switch to using namespace Velmora::Testing. ProbeSimulator's DevicePath and WithCrc become devicePath and withCrc. LoopWatch::LongestGapMs becomes longestGapMs. I still need to check the rest of the suite for any other callers of these names.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: the time-range strings "14:03:05 - 14:03:05" and "14:03:05 - 14:13:04", the DataPointCount of 3600 after overflow, and the axis limits that follow the clock through auto-scroll toggles and zooms. If those still pass after the rename, the clock is still wired into the view-model correctly. The check is that the whole suite builds and passes unchanged.